Once the app window has finished starting up, the web process keeps holding heap memory that its start-up work has already freed. This inflates its resident memory for the rest of the session. The freed memory should go back to the system once start-up settles, without slowing the start-up itself.

Today create_window builds the window, attaches the bridge to its view and wires up script dialogs and the destroy handler. Nothing tells the web process that start-up is over. Glibc's allocator keeps freed arenas mapped, so memory from start-up stays resident. The web extension is the only place that can call malloc_trim inside that process. It now answers a trim user message by calling malloc_trim(0) and replying with a boolean. So the shell side just needs to send that message at the right moment. A single call, trim_heaps_once_settled, made right after bridge->attach on the view, covers this. I pass the view because the message goes to that view's page.

Trimming too early achieves little and spends time during start-up, so the helper should probably wait for some settled signal. It should also send only once, which the "once" in the name promises. The reply can be ignored or logged. I still need to check that the build picks up the new heap_trim header. A test should confirm that exactly one trim message reaches the page after settling, and that none is sent if the window closes first.